The RTF reader's damaged-input test only uses hand-written strings. The fuzz corpus has its own damaged RTF seeds (bad hex escape, overlong control word, deep nesting, truncation, non-RTF text), and no regular test checks how the reader handles them. Each corpus seed should have a pinned, exact error message. Then a change in how these files are rejected shows up in ordinary test runs, not only in fuzzing.

Right now DamagedInputs walks a table of Damaged cases. Each case is a description, an inline input string and an expected message, where nullptr means the input reads without error. The damaged files under fuzz/corpus/rtf in the source tree are never read by this test. I want each of those seeds to be its own table row, so it sits alongside the inline cases under the same SCOPED_TRACE and message comparison. Writing a separate test or loop would duplicate that checking logic. A small Corpus(name) helper builds the path from test::SourceDir() and reads the file with test::Slurp. The input field has to accept a std::string and not only a literal, so I need to check how Damaged stores its input and that this file already includes the header that provides Slurp.

Each expected message has to be exact. That covers the offset (7 for badhex and bigword, 69 for nesting, 1500 for truncated, 0 for notrtf.txt) and the limits the reader reports, 32 letters and 64 levels. This way, a change to the seed files or to how the reader detects the problem makes the test fail. The coefficient-file test gets the same treatment with its truncated corpus file, so both readers are checked against their seeds.